Several places build the comma-separated key list of an SQL `IN (...)` clause, and each one does it with its own copy of the same loop. These include the assigned-member check, the project repository's dropped-member check and a generic id-list helper. The list text should come from one shared place so that every such query renders keys the same way.

Today `checkAssignedMembers` converts each member into a `QStringList` with `num` and joins the list with ", " to fill the `NMEMBER IN (...)` clause against TMEMBER. `ProjectRepository::assignedToDroppedMember` does the same with its dropped members, and the `idList` template does it for arbitrary items. That makes three copies of one rendering rule. I am moving the rule next to `SqlDateLiteral` in the SQL literal helpers, as a function that takes a `QList<int>` and returns "1, 4, 9". Callers then gather plain ints and make one call.

I keep the function to int keys rather than making it a template, because every caller has integer keys. The empty case stays guarded by each caller: `checkAssignedMembers` returns early and the repository checks `isEmpty`. An empty `IN ()` would still be invalid SQL. A test should pin down the single key, several keys in their given order with the exact ", " separator, negative numbers, and the empty list giving an empty string.